Starting the program builds every dialog up front: the load and create-tournament dialogs, the class and draw dialogs, the comparison dialog, and the match result dialog. Most sessions never open most of them, so startup does needless work, and every dialog has to exist before any is usable. Each dialog should be made only when it is first needed, then kept for later use. Once made, it should behave exactly as before. For the result dialog in particular, planning, calling, starting, finishing and editing a match must work as they do now.

Today `ResultDialogModes` takes a `Tergebnis&` and keeps it as a plain reference. Every operation works on that object directly: `fill`, `spielplanen`, `spielaufrufen1`, `spielmanuellstarten`, `bearbeiten`, the three show-only modes, and the two `next`/`next1` checkbox queries. A reference needs a live object, so whoever builds `ResultDialogModes` must already have made the result dialog. That ties the dialog's creation to program startup. In `Program` the dialogs are made in one fixed sequence right after the main window and the data modules.

Startup should be lighter by creating the dialogs on first use. The `Program` constructor is being reworked so that only the main window and the data modules are made in order. The dialogs will come through a `Lazy<T>` holder that makes the object on first access and keeps it from then on. For this class, the member has to become something that can stand in for the dialog before it exists.

I could hold a raw pointer plus a factory, or a `std::function<Tergebnis&()>`. Either would spread creation checks through every method. A `Lazy<Tergebnis>` passed in by value keeps the call sites almost unchanged: each `m_ergebnis.` becomes `m_ergebnis->`, and creation stays in one place. Whoever wires the class decides how the dialog is built, so the parent and arguments stay what they were. `TeamDialogModes` gets the same treatment with `Lazy<Tergebnis_team>`, and the header takes `platform/lazy.h` and the new member type.

A few spots need care. `bearbeiten` returns `QDialog&` and ends with `return m_ergebnis;`, both in the early-warning path and at the end. That line only compiles if `Lazy` converts to a reference to the held object, and that conversion also creates the dialog. I need to check that `Lazy` offers it, or else write the dereference out. `nextTicked` and `next1Ticked` are `const` yet reach through `->`. So `Lazy`'s access has to work from a const object and still create on demand, which probably means it keeps the object in a mutable slot; I need to confirm that. Also, `spielmanuellstarten` and `bearbeiten` call `prompter()` on the dialog only to report an error. Under lazy creation that builds the dialog just to show a message box. This matches the old behaviour, where the dialog always existed, so I accept it.

`m_otherSetup` starts at false, and that stays correct. A freshly made dialog is set up by the normal `fill` path, and `bearbeiten` still resets the setup when the class differs. The first fill after creation runs `setResultSetup` only when `m_otherSetup` says so. So a dialog made lazily must come out of its constructor already set up for the current class, as it did before. That depends on how `Program` builds it, and I should verify it there.

Tests should show that building `ResultDialogModes` does not create the dialog, and that the first `spielplanen` or `bearbeiten` does. A second call must reuse the same instance, so the `QDialog&` from two `bearbeiten` calls must be the same object. `nextTicked` must work even before any dialog has been shown. The existing mode tests should pass unchanged once they hand in a `Lazy` wrapping their test dialog.